Cancelling an import, or closing the window during one, leaves a half-built job in mmwork: the earlier finished job is lost and only the records read so far remain. A file holding only blank lines, a heading alone, or lines whose every field is empty is accepted as a job of blank addresses. Also, a new job keeps the previous job's bags, so the labels and the merge file treat unsorted addresses as sorted. A stopped or refused import should leave the earlier job and its bags whole. Only a finished import should replace them. Cancelling should tell the user that nothing was stored.

Today a run that is stopped partway ends with the rows read so far in mmwork. The "stopped" case in EachWayARunEnds pins exactly that: stopped at one, it expects one work row, one ended report document and none killed. Since NewFile drops and recreates mmwork before reading, whatever job was there before is already gone by the time the user cancels. The window then says only "Import incomplete" with no message. The tests assert an empty message list and ten leftover rows out of thirty-five.

What I want is for a stop to leave the earlier job alone and to abandon the report. A stop with no earlier job should leave no rows, no ended document and one killed document. A stop after a finished three-row job should still show those three rows. The coding job has to keep the new rows out of mmwork until the read completes. I still need to look at how the job opens and commits its work to pick the cleanest way. The window side needs a Stopped branch that shows an informational message saying the records read so far have not been stored. Done keeps returning quietly.

The second gap is files with nothing in them. The first look at the file already refuses a truly empty file as Empty. A heading with nothing after it, blank or tab-only lines, or fixed-width lines of spaces all get through and become blank addresses. In Importer::read I track two facts. One is whether any non-skipped line held more than blanks and tabs. The other is whether any such line gave a non-blank field among name, address lines, town, county, postcode or ref. If the loop ends without an address, and not because of a stop, I raise a ReaderFailure. The kind is Empty when no line had text and a new NoAddresses when lines had text but every field the layout reads was blank, for example ",,," or quoted empty fields. Blank lines among real records still count as records, so a file with one address and three blank lines gives four rows. A postcode alone is enough to count as an address. A stop takes precedence over this refusal, so cancelling early in a blank file reports a stop, not a failure. The window needs its own text for NoAddresses next to the Empty one.

Third, the bags table is the last job's sortation. NewFile should drop it along with mmwork, since leaving it would make the new job look sorted. Because NewFile only runs for a job that replaces the old one, a refused or stopped import should keep both tables. It is better to drop the bags together with mmwork than to clear them in the label or merge steps. That ties their lifetime to the job they describe.

For tests in this file, I split the stopped case into "stopped, no earlier job" and a "stopped" case that runs after "done" on a new file. The comment then says the finished job's rows survive the stop as well as the refusals and the failure. A table-driven test covers heading-only, blank, tab, fixed-width-blank, empty-field and quoted-empty-field files. For each refusal it checks the kind, the path, that the work names equal the earlier job's, and that no EndDoc was printed. It also covers the two accepted cases, blank lines among records and a postcode alone, with their row counts. A last test creates the bags after an earlier job. It checks that the bags survive an empty file and a stopped run, and that they go after a finished one.

The window tests also change. The stopped-by-cancel, stopped-interactive and close-during-run cases should first lay down a four-row earlier job. They then expect that job intact, the cancelled message, and no printed summary.